The waveform tests in ValuesByHand and OneSecondAt44100GivesSixHundredPairs work out their expected results with the same arithmetic the reader probably uses: frames × 1000 / rate for the length, and frames / 73.5 × 2 for the peak count. If that arithmetic were wrong in the reader, the tests would be wrong in the same way and would still pass. The expected length in milliseconds and the expected number of peak values should be written into each case as literal numbers, checked by hand. That way the tests pin down behaviour rather than restate the implementation.

ValuesByHand already lists its sample and peak values by hand for each TWaveCase, and the comments give the scaling factors. The reported length is the exception. The test takes the interleaved sample count, divides it by the channel count to get frames, and compares lengthMs with frames * 1000 / c.Rate. OneSecondAt44100GivesSixHundredPairs does the same kind of thing for 44100, 100 and 73 frames: it expects static_cast<std::size_t>(frames / 73.5) * 2 values in Peaks[0]. Both checks are formulas and not observations. A change to the rounding, or an off-by-one in the reader's pair stepping, could be copied into the test by whoever edits both, and nothing would stand against it.

My plan is to add a LengthMs field to TWaveCase, documented as whole milliseconds of the frames, rounded down, and to fill it in for every case. I work each value out myself. The 8-bit case has three frames at 600 Hz, which is 5 ms. The 16-bit mono case gives 5. The 16-bit stereo case has four frames at 1200 Hz, which is 3.3 ms and becomes 3; I'll say so in a comment beside it, because that case is the least obvious. The 24-bit, three-channel and 32-bit cases each have two frames at 600 Hz, which gives 3. The assertion then becomes a plain EXPECT_EQ against c.LengthMs, and the frames variable goes away.

I could have kept the formula and only added a few spot checks. But that leaves two sources of truth, and the formula would still hide any shared mistake. Hard-coded numbers cost a little more to maintain when cases are added. In exchange they make the rounding rule visible. Several of these cases deliberately land on fractional milliseconds, so that rule is exactly what should be pinned.

For the 44100 Hz test I want a table of frame counts with their expected value counts: {44100, 1200}, {100, 2}, {73, 0}. The loop then unpacks frames and values with a structured binding. One second at 44100 Hz gives 600 pairs, and since each pair contributes two values to Peaks[0], that is 1200. At 100 frames, only one whole stretch of 73.5 frames fits, so one pair and two values; the leftover frames do not make a partial pair. At 73 frames, not even one stretch is complete, so the result must be empty rather than a single padded pair. A short comment above the table will state that rule, that a pair needs its whole stretch of frames, so the numbers can be read without guessing.

These literals agree with what the old formulas produced. So the reader's behaviour is unchanged, and the tests should pass as before. What changes is that a future edit to the reader's arithmetic now has to agree with numbers a person checked. The test name still talks about six hundred pairs, and that stays true because 1200 values make 600 pairs. I'll keep the << frames on the failure message so a mismatch names its case.

Nothing in the reader itself needs to move for this. Any other place that builds TWaveCase values with brace lists would need the extra trailing field, and I'll search for such places before finishing. The DIB header work going on elsewhere in the tree is unrelated to the waveform reading and does not touch these tests.